Listing a directory is slower than it needs to be. Both the pattern search (SearchDirectory) and the sub-folder listing (SubFolderNames) make a stat system call for every entry to find out whether it is a folder. On large directories, or on network and other slow file systems, this cost adds up. Readdir already reports the entry type in most cases. The results must not change: links to folders still count as folders.

At present, SearchDirectory and SubFolderNames both walk the directory with readdir. For every entry that gets past the name checks, they call fstatat against the directory fd with flags 0, which follows links, and then test S_ISDIR. In SearchDirectory the call happens for every entry that matches the pattern, even when includeFolders is true and the answer is not used. In SubFolderNames it happens for every entry. The dirent usually already carries d_type, so most of these calls add nothing.

I plan a small helper in an anonymous namespace that takes the dir fd and the dirent. It returns true at once for DT_DIR. It returns false for any other known type, such as a regular file, fifo or socket. It falls back to fstatat with the same flags 0 in only two cases. The first is DT_LNK, because a link may point at a folder and the current code follows links. The second is DT_UNKNOWN, because some file systems do not fill in d_type. The fallback keeps the current behaviour, including treating a failed stat as "not a folder", so a dangling link stays a non-folder. I prefer one shared helper over inlining the check at each site, because both sites need exactly the same rule and would otherwise drift. I could skip the check entirely in SearchDirectory when includeFolders is true, but with the helper the short-circuit order matters less, and the code stays close to how it reads now.

Tests should pin down four cases: a plain subfolder shows up in SubFolderNames, a symlink to a folder still shows up, a symlink to a file and a dangling symlink do not, and SearchDirectory with includeFolders false still drops folders and folder links.